Today the daemon has one fixed cap on open connections, and any connection past it is closed at once. A peer that opens many connections and never logs in can hold every slot until each one goes idle, and while that lasts, real users, logged-in ones included, are turned away. Connections that never log in should not be able to shut everyone else out. New clients should still get in when the server is full of such connections, and logged-in sessions should never be dropped to make room. Connections without a login should also be closed sooner than logged-in ones.

Right now `accept` reaps finished threads. If `_connectionS.size()` has reached `nMaxConnections` (256 by default), it closes the new socket and logs a warning. Besides `nFrameMs` and `nSendMs`, the only limit on a connection's lifetime is `nIdleMs`, and any byte sent resets it. The server cannot tell a logged-in session from an anonymous one. So a connection that does nothing but ping, or stays silent for just under the idle time, keeps its slot for as long as it likes.

Lowering the cap or refusing excess connections per address would not fix this. A peer that fills the slots first would still win, and the newcomer would still be refused. Instead, when the total limit or a new per-peer limit is reached, I want the new connection to take the place of the anonymous connection that has waited longest for its next request. Only the application knows when a login happens, so `ConnectionContext` gets `setLoggedIn()`. The service's `setLogin` and `clearLogin` must call it. Logged-in connections are never chosen to give way. The context also records `_nLastRequestMs`, set at accept and updated when a request is answered. Both fields are atomic because the handler thread writes them while `accept` reads them under `_mxConnections`. A separate and shorter anonymous idle time, in which pings do not count, closes anonymous connections that never send a real request. The per-peer key is the address without its port, or the uid on a unix socket.

Edge cases: a victim that is already done or already evicted must be skipped. Eviction only shuts the socket down, so the victim stays in the list until it is reaped, and the room count probably has to leave evicted ones out. If every connection in the way is logged in, the new one is refused, and the warning should say so. The daemon needs command-line options for the anonymous timeout and the per-peer limit. The test should fill a small limit with silent connections next to a logged-in user. It should check that a newcomer is served, the oldest silent connection is closed, and the login survives.